The JPEG entropy check decodes every Huffman symbol one bit at a time. Scanning large images is therefore slower than it should be, since nearly every symbol in a scan has a short code. I want symbol decoding to be markedly faster with exactly the same results. That includes how tables that declare too many codes for a length are rejected, and how truncated or invalid data is reported.

Today `decode` builds the code one bit at a time up to 16 bits. At each length it asks `need(1)` and compares the code against `max_code` and `offset`. That costs a loop iteration and a refill check for every bit of every symbol, and most symbols are short. My plan is a direct lookup table per Huffman table, indexed by the next `fast_bits` (9) bits. Each entry packs `length << 8 | value`. An entry of 0 means a longer code, which is unambiguous because every real length is at least 1. `read_table` fills it while it assigns canonical codes. A code of length l ≤ 9 covers 2^(9−l) consecutive slots starting at `code << (9 − l)`. I prefer this to a full 16-bit table or a multi-level scheme because it fits in 512 entries per table and still catches the common case. Everything else falls through to the existing bit-by-bit loop.

Two edge cases matter. First, the check that rejects more codes than a length allows must run before the fill. Otherwise an over-full length would write past the end of `fast`. The condition `code + n > (1 << l)` rejects the same tables as the old test after the add. Second, close to the end of the data, `need(fast_bits)` can fail while a short code is still decodable. In that case I skip the lookup and use the slow path, so truncation is probably handled as before. The struct's `fast[1 << 9]` in the header must stay in step with `fast_bits`. Tests should check that both paths return identical symbols and bit positions for codes shorter than, equal to and longer than 9 bits. They should also cover a stream that ends with fewer than 9 bits left, and over-full tables being rejected.